The management-service sessions wait for fixed, hardcoded times before reconnecting or retrying, such as a 5000 ms sleep after the SOAP session recreates its proxy. Those pauses should be configurable in one shared place, so deployments and tests can shorten or tune them without code edits.

Today, after a lost connection, SoapManagementServiceSession::HandleLostConnection builds a fresh proxy through CreateProxy, swaps it into m_proxy, and then calls GetClock().SleepFor(5000) before logging that it has reconnected. The 5000 is a literal. The login retry loop elsewhere sleeps a literal 1000, and the JSON session's WaitBeforeRetry sleeps SessionRetryWait(attempt). Nothing outside the code can change any of these waits.

I plan to send all of these pauses through one small config header. The reconnect pause gets its own function, ManagementReconnectPauseMilliseconds(). The retry paths call ManagementRetryPauseMilliseconds(default), so the JSON session's attempt-based backoff stays the default and can still be overridden, and one override covers both sessions. I am not adding a per-class constant, because that would leave the SOAP and JSON sessions to drift apart. The reconnect default should probably stay 5000 ms so behaviour is unchanged when nothing is configured. A test with a fake IClock should check that HandleLostConnection asks for the configured pause, and for 5000 by default. Whether a zero or negative override needs handling still needs a look in the header.